The source does not match the project's formatting style. Some short calls and one-line functions are wrapped across several lines, while other lines run past the column limit, and include order is inconsistent. Please bring every file into line with the formatter's current settings so a format check passes cleanly. Behaviour must not change.

In this file the syscall wrappers were wrapped for a narrower column limit. `kivfs_stream_write` and `waitpid` split their `call3` arguments over two lines, and `kivfs_stream_end` is spread over three lines even though its body is a single `call1` return. At the wider limit each of these fits on one line, so the formatter joins them. Other files have the opposite problem. Long `printf`, `for`, ternary and initializer-list lines exceed the limit and need breaking. The syscall header's `asm volatile` blocks and `clamp_count` collapse onto single lines, and the `word` template's `template` line joins its signature. The loader test needs its own header included first and the rest sorted.

I am running the formatter over the whole tree rather than fixing a few files by hand. That way nothing is left half-converted and the next format check stays quiet. Nothing semantic moves. Argument order, casts and the `nullptr` guard on `buf` all stay as they are. The one thing to watch is that the include reordering introduces no dependency on include order. A clean build and the existing test suite, together with a format check that reports no differences, should confirm this.